On a machine without joystick support, every check for a joystick or gamepad asks SDL to start the game-controller subsystem again, and it fails the same way each time. Once a machine has shown it cannot do this, it should be asked only once and then treated as having no pads.

Today `Started()` returns true if the game-controller subsystem is up. Otherwise it drops the stale `g_open` and `g_pad` handles, because SDL_Quit closes every device behind our back. Then it sets the background-events hint and calls SDL_InitSubSystem. When that call fails, nothing remembers the failure, so the next caller repeats the whole attempt. That is probably often, since input is pumped in a loop and waits poll repeatedly.

I keep a function-local static flag that records a failed init. The handle reset still runs before the early return, so the arrays stay cleared whenever the subsystem is down. The flag is only set from the init result, never cleared, so a later success after a restart does not apply. The flag does not block the restart path: a successful first init leaves it false, and a later SDL_Quit still allows re-init. A test should pin down that a failed init is not retried and that a restart after a successful init still reopens the subsystem.